When our temp file is created before a replace, the name is checked first and any existing entry removed, and only after that is the file created. Something can appear at that path in between. Creation should take the name directly, and fall back to clearing it only when the name is genuinely taken.

Right now CreateOurFile asks Exists(path), calls RemoveFile if the path exists, and then, unless steps.Fails(), calls CreateNewFile. The check and the removal are separate from the create. So whatever state the name was in at check time can differ by the time CreateNewFile runs. That leaves a window where a planted file or link can show up, or where we remove something for nothing. CreateNewFile already reports FileOpResult::kNameTaken, so I let it be the check. I return kFailed early if steps already fail. Then I try to create, and return any result other than kNameTaken unchanged. Only on kNameTaken do I remove the entry and try once more. Removing before every create would keep the window open.

On the second attempt I return the result as it is, even if it is kNameTaken again, and do not loop. Per the comment, a link at the path is removed, not followed. I don't check RemoveFile's outcome. If it fails, the retry should probably report that, but I still need to confirm that RemoveFile on a link unlinks it. Tests should cover three cases: a clean path creates on the first try, a stale file or symlink at the path gets replaced without the link target changing, and a failing Steps returns kFailed without creating anything.